A script that calls audio_setambient with a variable holding 0 cannot force the first ambient record. The listener treats 0 as "no override," so record 0 can never be chosen this way. Scripts need to be able to pick any ambient record, including the first.

Right now the listener uses ListenerAmbientOverride = 0 to mean "nothing forced." UpdateListener applies an override only when it is 1 or more, then resets it to 0. That means a script that sets ambient 0 through a variable gets ignored. I'll make -1 the sentinel instead. The variable starts at -1, UpdateListener applies any value other than -1, and after applying it resets to -1. The existing range check against LoadedAmbientCount and kMaxAmbients still catches values that are out of range. I'm keeping the one-update lifetime: the sector's own ambient comes back on the next update.

The action test in this file needs to cover three cases. With time 1, audio_setambient on a float variable holding 0 should leave the override at 0. A literal 3 should give 3. A literal 0 should do nothing and leave -1, so the literal path still rejects values below 1. The test resets the override to -1 between cases and at the end. On the listener side, a second ambient record lets me check that 0 really forces record 0, that 1 replaces a sector sounding record 0, and that teardown restores -1. Other code that reads or writes the override probably needs a look for places that assume 0 means "none."